The VST3 wrapper never offers an editor view to the host: createView always returns nothing, so hosts cannot open the plug-in's GUI. We want a real editor view when the host asks for the editor type and the plug-in has a UI. We also want the host tool to be able to draw that editor without a window and save a screenshot, so UIs can be checked automatically.

Right now IPlugVST3::createView ignores its name argument and returns nullptr. GetViewFrame in the header returns nullptr too, so nothing can resize the host window. I'll have createView return nothing unless HasUI() is true and name equals ViewType::kEditor. When both hold, it constructs an IPlugVST3View<IPlugVST3>, stores it in mView, and returns it. A null name needs checking before strcmp. GetViewFrame should return mViewFrame only while mView is set, and the view sets the frame through SetViewFrame. The view template becomes a friend so it can use the protected members.

For headless capture, I'd rather not have the host reach into IGraphics. IPlugVST3 gets three entry points instead. OpenHeadlessEditor calls OpenWindow(nullptr), applies the screen scale and then reports whether a UI exists. DrawHeadlessFrame first delivers what the processor produced, so meter readings land before drawing, then calls OnFrameTick. WriteHeadlessFramePNG forwards to WriteFramePNG. To reach those, IGraphics needs virtual OnFrameTick and WriteFramePNG with defaults that return false. A test should check that a non-editor name, or a plug-in without a UI, returns null, and that a screenshot is written with the set parameters applied.